The receiving bunker and bunker No. 1 levels shown on the mimic come from one program-wide object. Every mnemo window, test and benchmark shares that state, so tests have to reset it by hand, and separate forms cannot track flow on their own. The state should belong to whoever opens the form, for example the station or a test rig, so each owner holds and controls its own bunker tracking.

Today TMnemoForm::DrawMnemo and drawChargeFlow both fetch ChargeFlow::program(), a function-local static, to track byte 81 edges and step the bunker levels. Because of that hidden global, the mimic test suite needs an init() that calls ChargeFlow::program().reset() before every case. The benchmarks in this file probably carry the same flow state from one benchmark to the next, since each one builds a new Station and form but not a new flow. I am removing program() and having the form take a ChargeFlow& in its constructor, kept as flow_. The station owns one chargeFlow_ shared by every mimic window it opens, so a closed and reopened mimic carries on with the levels it already had. I prefer a reference over a ChargeFlow inside the form because the form alone would then forget the levels on every reopen. Since the form now only reads the image, ProcessImage can become const, and the attention form gets the same change.

In this benchmark file, Station gains a ChargeFlow member declared before the station's image member, and all three benchmarks pass station.flow. Every other construction site needs the same update: the screenshot tool, MimicRig, and the MDI close test. The ChargeFlow unit test should stop checking for a single instance and instead check that reset() returns both the level and the previous byte to zero.